The Update benchmark compares an unfair pair. The editor's update writes every record in file order with its row, saves the file and keeps a backup, so it pays for real disk I/O. The reference only encodes the same records into memory. Its target of 3 therefore mostly measures the cost of touching the disk, not how efficient the editor's save path is. The reference should instead do the least a durable save of the same records must do: encode, write, flush, replace the file and flush the folder. The target should then be tightened to match.

Today BM_Update times E.Form->btnUpdateClick() as "ours". With timing paused, it then times a reference that builds a TqzMemStream, calls WriteMsgFile on F.Msgs, and passes the memory to DoNotOptimize. The editor's update ends in a saved file with a backup. The reference never leaves memory. The ratio of 3 is really a budget for disk work the reference skips, so a regression in the editor's own encoding or row walk could hide inside that slack. A fair baseline has to pay for the same durability steps.

I plan to add a helper that encodes the records and writes them to Target + ".new", opened with O_CREAT | O_EXCL. It loops on write until every byte is out, because a short write is legal. It then calls fsync and close on the file, renames it over the target, opens the parent folder with O_DIRECTORY, fsyncs it, and returns the elapsed time from Now(). Any failure before the folder descriptor is closed throws a runtime_error naming the path, so a broken run is loud and not silently cheap. Encoding goes inside the timed span because the editor's save encodes too.

The editor keeps the previous file as its backup, so it replaces a file that already exists on every iteration. To match, the reference writes to F.Dir + "/reference.dat" each time, and after the first iteration it likewise replaces its own file from the last run. O_EXCL on the temporary is fine only because rename consumes the ".new" file each time. If a run dies between open and rename, the leftover file makes the next open fail. Since the fixture folder is probably reused, I still need to check whether it is cleaned between benchmark runs. The folder descriptor should also be closed on the error path. As written it leaks when fsync fails, but that path throws anyway.

With both sides doing fsync and rename, the remaining gap is the editor's real overhead: the row walk in file order, the backup, and any extra copies. Target 1.5 leaves room for the backup while still catching a save path that balloons. I am leaving the other rows (Load, Import, Search) and their targets alone. The header comment gets the new description, and fcntl.h is needed for open and its flags.

The test here is the benchmark itself. Reference timings should now be on the order of one durable file write rather than microseconds of encoding. Report should judge against 1.5. The reference file should end up holding exactly the bytes WriteMsgFile produces for F.Msgs, and that is worth checking once by reloading it. The editor's reload after each iteration stays outside the timed region, as does the reference call, so neither pollutes "ours".